A damaged file can give control data an element count and lower bound that together make no valid array, and loading does not reject it as damage at the place where the bad data starts. Such files should fail with a clear record error instead. Separately, a template's description, taken from its file name, should come out the same way as other stencil descriptions.

In CControl::read, once dimensions is known to be 1, I read count and lower as int32 and call requireItems(count, 1), which probably only checks that enough bytes remain. Nothing checks that count and lower describe a sensible range, for example that the upper bound lower + count - 1 fits. I note the reader's position before reading count and then call RecordReader::requireArrayBounds(count, lower, at). That way the RecordError points at the start of the bounds, not past them, and the check sits with the reader's other validation rather than being coded inline here. A test should feed a count and lower that overflow the upper bound and expect a RecordError at the noted offset. A valid array, including a nonzero lower, should still load.

LoadTemplate builds the description itself from StripExtension(FileNamePart(fileName)). I switch it to the stencils helper that writes description_ from a file name. Other stencil types then describe themselves the same way, probably including how the file name's encoding becomes suite text. I still need to check the helper's behaviour against what setDescription did.